The main window has several problems. If the settings file cannot be written (read-only, a folder, a pipe, a device), closing fails with an error every time, so the program can never be ended. It should ask about unsaved station data as usual, then show the error with its reason and ask whether to quit without the settings.

Other problems:
- Each time the window is activated, it jumps to row 1. This loses the row that was clicked to bring the window forward, and the row a modal dialog left current.
- When a file is opened from the command line, the band/zone selector stays disabled.
- The file header's callsign is applied too late.

When the window is asked to close, `FormCloseQuery` first calls `writeSettings`. If that throws a `FileError`, nothing after it runs. `closeEvent` has already ignored the event and relies on `runCommand` to report the failure, so the window stays open. A settings file that can never be written therefore traps the user in the program. I want to catch the `FileError` and keep it in an optional. Next, the unsaved-data question runs as before, so the station data are never lost silently. Last, if the write failed, the user is asked whether to end anyway. I split the existing switch into `mayLeaveStationData` and the new question into `endWithoutSettings`. The question shows the error text, then the failure's reason on its own line if it has one, then the question itself. It uses a warning icon and Yes/No buttons. I also want the comment on `event->ignore()` to say the closing was refused, not that the settings failed.

I keep the settings write ahead of the station question, as it always ran first. The alternative, asking about station data first, would change the order for every close. The test should cover a read-only file, a directory, a FIFO and a symlink to /dev/null, each with its reason in the message. In each case it marks the station unsaved, answers No to the save question and No to the settings question, and expects the window to stay open with the data still unsaved. It then clears the flag, answers Yes, and expects the close to go through.

`FormActivate` always calls `selectCell(1, 1)`. The window manager activates the window before it delivers the click that asked for it, and that click acts on the row under the pointer. So row 1 scrolls the clicked row away first. To avoid that, I skip the reset while `ctx_.system.mouseButtonHeld()` reports a held button. The same reset throws away the row a modal dialog such as the data entry left current. For that case, `changeEvent` records on deactivation whether `QApplication::activeModalWidget()` is set, in a new `rowChosenWhileAway_` flag. The next activation consumes the flag with `std::exchange`, so it affects one activation only.

`FormCreate` disables `ComboBox1` when no station data are loaded. The parameter file is loaded later, at the first activation, so the selector stayed disabled even after data arrived. I want one helper, `enableSelectorForLoadedData`, that sets the enabled state from `stationDataLoaded`. It runs at the end of `FormCreate` and after the parameter load in `FormActivate`. Because it can also turn the selector back on, the state follows the data instead of only ever being switched off.

`loadStationFile` currently returns the header's callsign. The caller then sets it after `changeTables` has already handed the tables to the grid, and the grid can then ask for a callsign it does not yet have. I change the function to take a `callsignFromHeader` flag, defaulting to false, and set the callsign before the tables change. The declaration in the header changes to match. Other callers keep their behaviour through the default, but they still need a look to confirm none of them used the return value.

The header also needs a forward declaration of `FileError` and the four new private members. The old test expected the `FileError` to escape `FormCloseQuery`, so it has to be replaced by the one described above.